When the copy that runs in the child process fails on a duplicate key, the parent gets back no clear error. Today a duplicate key is reported like any other exception instead of as a numbered error that names the file. That error should come back with its number and description, so users see what went wrong.

In copyInChild the child answers on the pipe with "OK" plus the report, or with "E<number>\n<description>". A platform::NumberedError is written with its own number and description. Any other std::exception is written with kUnreadable and its what() text. A DuplicateKey thrown during the copy is probably not a NumberedError, so it lands in one of the generic branches and loses its meaning. I want it turned into a proper numbered error through duplicateKeyError(path, d), which I expect maps it to the right number and wording for this file. Since duplicateKeyError is passed the path, the message can probably name the file.

To avoid repeating the encoding, I move the 'E' + number + '\n' + description formatting into a small helper, failed(out, e), and use it from both the DuplicateKey branch and the NumberedError branch. The DuplicateKey catch has to come before the broader ones, otherwise they would take it first. I still need to check what duplicateKeyError returns and how the parent decodes the message.

A test should copy a source table that holds a duplicate key, and a Jet file that has a moved-then-deleted row looks like one way to build that. The test then checks that the parent reports the duplicate-key error number and description, not kUnreadable.